When a narrow call such as SQLNativeSql or SQLBrowseConnect goes to a wide driver, the manager first allocates a temporary output buffer at the driver's character width. The out-of-memory branch for that allocation is never exercised, because the allocation-failure hook cannot make the native SQL one fail. That allocation should be subject to the same injected failures as the manager's other allocations. It should be proven that on failure the call returns SQL_ERROR with HY001, leaves the connection state alone, and never reaches the driver.

In SQLNativeSql_Internal, when the caller passes an output buffer, the manager sizes a temporary buffer from out_max. For a driver of width 'W' that is (out_max + 1) * sizeof(SQLWCHAR), otherwise out_max + 1. It gets the memory straight from std::calloc and returns _zolandm_fail(dbc, ZOLANDM_E_HY001) when that yields null. The null check is correct, but std::calloc bypasses our allocation wrapper, so _zolandm_fail_alloc_after cannot trigger it and the branch stays untested. The fix is to allocate through _zolandm_calloc so the existing hook covers it. I am keeping the current early return and not restructuring the error handling. The browse-connect path does the same kind of conversion and probably needs the same check to confirm it goes through the wrapper.

The test uses a fake wide DSN with FAKEDRV_BROWSE_STEPS set to 2. For browse, the first SQLBrowseConnect must return SQL_NEED_DATA so that the second one runs mid-browse. For native SQL, a normal connect comes first. In each case I clear the fake driver's log, record conn()->state, arm _zolandm_fail_alloc_after(1), make the call, and disarm with 0 before any assertion can leave the hook armed. The test should pin down SQL_ERROR, a first diagnostic of HY001, no BrowseConnectW or NativeSqlW entry in the fake's log, and an unchanged connection state. SQLDisconnect must still succeed afterwards, which shows the failed call left the handle usable.